The PulseAudio monitor stream always records from the default output's monitor. Users with several outputs or sources cannot choose which one gets captured. It should be possible to pick a specific PulseAudio source for the next recording, and the current default-monitor behaviour should stay when nothing is chosen.

Right now PulseMonitorStream::start connects the record stream to the hard-coded "@DEFAULT_MONITOR@" in its pa_stream_connect_record call. Any caller that wants another sink's monitor, or a real input source, has no way to say so. The simplest fit is a source name stored on the object and read by start(). I'll keep it as a QByteArray because PulseAudio takes a C string, so constData() can go straight into the connect call with no conversion each time. An empty name falls back to "@DEFAULT_MONITOR@", which keeps existing callers unchanged. I prefer a setter over a new parameter on start() because start's signature is already used as it is.

The setter only affects the next start(). A stream that is already running keeps its source, and the header comment should say so. A bad name probably shows up as a connect or stream failure, reported through the existing error path. Whoever chooses the source, probably a settings or UI layer, still needs wiring. A test should check that an empty name records from the default monitor and that a given name reaches the connect call.